The two-measurement combination and comparison give each order a single standard uncertainty for both its coefficients. They also treat every coefficient difference as normally distributed with k = 2. But each uncertainty comes from the set-ups' scatter with only a few degrees of freedom (T − 3.3). With T = 8, about one coefficient in a hundred lands beyond 4 u by chance. That produces spurious disagreement warnings and loose coverage.

The cosine and sine terms should carry their own uncertainties. Coverage and consistency should follow Student's distribution at the effective degrees of freedom. The per-sample uncertainty should reflect this too. Then a warning means a real difference.

Today `OrderPair` carries flat `cosA`/`sinA`/`uA`, `cosB`/`sinB`/`uB` and a result `cos`/`sin`/`u`, with one `u` for both coefficients of an order. The combination test accepts that looseness. It allows 1 % of coefficients beyond 4.5 u, asks only 85 % within `EN_COVERAGE_FACTOR`, and lets the RMS z reach 1.4. The old comment says why: the uncertainties run 10 to 15 % small and have Student's tails. Those are thresholds widened around a model that ignores the degrees of freedom, and the chi-square/E_n consistency check inherits the same heavy tails as false alarms.

The cause is reading t as z. I want each side's coefficients grouped as cos, sin, `uCos`, `uSin` and an effective `dof`, for a, b and the result. The difference t = (a − b)/sqrt(u_a² + u_b²) then gets Welch–Satterthwaite degrees of freedom. It is mapped to the normal z of the same two-sided tail probability before it enters chi-square or the E_n-style threshold. I prefer this to simply raising the warning limits. A fixed higher limit would be too strict at large T and still too loose at T = 8, whereas the tail-probability mapping is right at any degrees of freedom and leaves the chi-square quantile machinery unchanged. Splitting `uCos` and `uSin` also makes the per-sample variance depend on angle, as uCos² cos² + uSin² sin² summed over orders, rather than being constant.

For the tests, the combined result must be strictly more certain than either input in both coefficients when the source is Both. Coverage is judged against |t| ≤ the Student factor at the result's dof. With that honest model I can tighten the expectations: no coefficient with normal-equivalent z above 4.0, at least 92 % inside, and RMS z at most 1.3. A coefficient taken from the wrong measurement, or a blind zero, would sit tens of u off, so zero outliers is the right bar. The recovered order-8 and order-16 amplitudes are checked against 4 times `URms()`. The per-sample expanded uncertainty must equal `coverageFactor` times `angleU`, not a hard-coded 2. None may exceed the reported `expandedU`.

Edge cases need pinning. The mapping must return a magnitude, so a negative t gives a positive z. That is why the outlier count can test z > 4.0 without an absolute value. At infinite dof it must return t unchanged. A table test covers Student's 95 % point at 5 and 1 degrees of freedom and the 99 % point at 5. Each should come back as 1.95996 or 2.5758 within 1e-4. The chi-square quantile test stays, renamed to cover both tails.

The Compare test should alternate T = 8 and T = 9 for the fresh measurement. With T = 8 on both sides, order 16 is blind to both and must report Blind, still with a NaN result. With T = 9 it stays B. The 95 % consistency floor must hold for both pairings. Under the new reading, the "turned 3 degrees" case probably names order 17 rather than 3. I need to confirm that when I run it, and keep 3 and 17 for 10 degrees.

Elsewhere, the header comment needs the new consistency text, and the document gains a tolerance and a shared pointer to the two-measurement page. I also need to check every caller of the old flat `OrderPair` fields, since they all move under `a`, `b` and `result`.